Converting CP936 text to UTF-16 today gives only the wide string. Any link back to the original bytes is lost. When a regular expression runs on the converted text and reports a match as a UTF-16 index, there is no reliable way to learn which byte in the ANSI source that match begins or ends at. Callers need to map each UTF-16 unit back to its source byte offset, plus a final end-of-text position, so match positions can be applied to the original bytes.

Right now AnsiToWide resets the shared Cp936 converter and calls ucnv_toUChars into a buffer of ansi.size()+1 units. On failure it returns empty, and otherwise it trims the buffer to the returned length. ucnv_toUChars has no way to report offsets, so I'm switching to ucnv_toUnicode, which fills a per-unit offsets array giving the source byte index of each output unit. I'll add an overload that takes a std::vector<int>* and keep the old signature as a thin wrapper that passes nullptr, so existing callers behave as before. I'm not recomputing offsets by walking lead and trail bytes myself. That would duplicate the converter's own idea of how invalid bytes and a lone trailing lead byte turn into U+FFFD, and could drift from it.

The sizing rests on the fact that no byte yields more than one UTF-16 unit in this code page. So ansi.size()+1 is enough, and the offsets vector gets the same size before the call. I pass flush=true so a trailing lone lead byte is emitted. On failure I reset target to begin, giving an empty string, as before. Either way the vector is cleared at the start, resized to the output length, and gets ansi.size() appended, so even empty input or a null converter yields the single end entry. The header declaration and its <vector> include go with this. Tests should cover ASCII, double-byte characters (its unit pointing at the lead byte), an invalid sequence, a trailing lead byte, empty input, and the final entry.